The Jeol socket driver is tested only against an in-process fake instrument. Nothing checks it against the standalone instrument simulator in tools/ that people use by hand. Those runs exercise slow replies, silence, dropped connections, garbled frames and error codes. A reading of a motor position through the interface layer should either succeed with a plausible value or fail with exactly one clear message box saying what went wrong. I want an automated check that launches the simulator with each of its fault switches and pins down that behaviour, so regressions show up in the test run and not on the bench.

Today the JeolSocketDriver tests use a SocketRig whose fake instrument lives inside the test process and records requests. That covers framing and which operations send nothing. It never talks to the separate simulator program, which has its own switches for slowness, silence, dropping the link after a number of replies, garbling, returning an error code, and reporting out-of-range positions some number of times. So the code path a user actually hits is untested: the window's read through RealTimeGetMotorPosition over a real socket to that program.

I want to start the simulator as a child process with QProcess, ask it for port 0, and read its stdout until it prints "listening on N". Letting the OS pick the port avoids collisions between parallel runs. The path to the executable comes from a compile-time define, VELCARN_JEOL_SOCKET_SIM, so the build files have to provide it and make the test depend on the simulator target. That belongs to the build setup and still needs doing. A small RAII wrapper kills the process and waits for it in its destructor, so a failed assertion doesn't leave a stray simulator running. If the banner never appears, port stays -1 and the test asserts on that with a readable message. I'm not hand-rolling a socket server in the test, because the point is to exercise the real tool.

For each case I build a SocketRig, connect it to the simulator's port, then move its driver into the state's driver slot. I set InterfaceType to 2 and InterfaceEnabled to true so that RealTimeGetMotorPosition(r.s, 1) goes through the layer the way the window does. Going through the layer matters for the out-of-range case. The layer re-reads values outside the motor's limits, so two out-of-range replies should still end in success. The slow case at 0.3 should also succeed, presumably within the driver's timeout.

The test has to pin down both outcomes. On success, no message box appears and MotorPositions[1] lands between 30000 and 30500. That range is loose enough for the simulator's value and tight enough to catch garbage. On failure, at least one box appears and the first starts with the expected text. A silent instrument gives "No reply SPOR 1". A drop after one reply gives "The connection to the Jeol instrument was lost". A garbled reply gives "Bad socket communication control block (nBytes=0)". Error code -5 gives "The reply SPOR holds no position for motor 1". I match on the start of the text, so trailing detail can change without breaking the test.

The cases run as a table under SCOPED_TRACE, each with a fresh simulator and rig, so one case's state can't leak into the next. Failures print r.op.Describe() to show what the operator side saw. The new includes are QProcess, QRegularExpression and the realtime header.